Opening a second bitstream carries state over from the first one. If I zoom in, drag the picture and select a unit on a large file, then open a small file, the small picture appears at the old zoom and offset, the old selection stays, and the selection table still shows the old unit's details. If an open fails, the frame number, hash status and picture-list highlight of the previous file remain. The SPS, PPS and slice tables also cut off long names and values. Each new file should start clean, and every syntax entry should be readable in full.

Today `Init` calls `clearBitStreamInfo` and resets `m_curPOC` and `m_curDecIdx`, but it never touches the main paint widget's view state. `m_zoom`, `m_panX`/`m_panY`, `m_selX`/`m_selY` and `m_textInfo` survive from one file to the next. A 100-pixel pan at a zoom above 2 can push a 64-wide picture completely out of view. The stale selection coordinates also belong to the old picture, and the next redraw of the selection table would describe a unit that does not exist in the new file. I want one reset on the paint widget, called from `Init` right after `clearBitStreamInfo`. That resets zoom to 1, pan to 0, the selection to -1 and empties the text info. Patching individual fields from the window would scatter that knowledge.

The failed-open case is a different gap. `xReleaseViews` makes the paint widget drop its picture and the pop-up drop its coding unit, but the window's own readouts stay. These are the LCD frame number, the hash status label (which `DisplayOnePicture` now fills through `hashStatusText`) and the dock list's `m_curDecIdx`. `xReleaseViews` is the point every release passes through, so I clear them there. The label gets cleared. The LCD goes back to one digit with an empty display. The list index becomes -1 and the list updates. I put it here rather than in the error paths so a missing file, a failed pre-scan and any later release all behave the same.

For the syntax tables, the table widget currently stretches both columns. In a narrow docked column that squeezes long names and values until they are cut. The table should instead give each column at least its content's size hint and scroll when the total is wider than the viewport. In a wide table the value column should still fill the space. Each value cell also gets its text as its tool tip, and that tool tip has to be cleared with the data. That work lives in the table widget and its own test. Here I only check it on a real opened file.

The window tests need a way to drive the mouse. A small helper sends `QMouseEvent`s straight to the widget, with the buttons state set to none on release. The sequence is: zoom in four times with `plusButton`, then press, move by 100 x 50 and release to pan. A separate click then selects a unit. Before the second open I assert that zoom is above 2, `m_panX` is 100, a selection exists and `cuSize` is filled. That proves the setup really produced state to lose. After opening the 64-wide file, I expect zoom 1, pan 0, selection -1 and empty text info. Then a click on `minusButton` forces a selection-table redraw. Row 0 should read "64x64" and rows 1 through 8 should be empty.

The failure test runs twice, once with a path that does not exist and once with a stream whose NAL header fails its checks so the pre-scan stops. Each run first opens a three-picture file with intra period 0 and steps to POC 2, so the LCD shows 2. It then expects exactly one message box, no picture, `m_curPOC` -1, an LCD value of 0, an empty or absent picture list, `m_curDecIdx` -1 and an empty hash label. Each run uses a fresh `MessageBoxWatch` and window so the box count stays exact.

The readability test opens a file and brings each of the SPS, PPS and slice tabs to the front, since hidden tables may not lay out. For each table it requires more than 10 rows and column widths at least `sizeHintForColumn`, and every value's tool tip must equal its text. The new includes cover `QApplication`, `QMouseEvent`, `QLCDNumber`, `TableWidget` and `DockListPaintWidget`.